The digit-accumulating loop in Digits::TakeRun reads and writes the member exact_ on every digit. This probably keeps the compiler from holding the running value in a register, which slows the parsing of long digit runs. The loop should run faster and give exactly the same results.

TakeRun takes digits from t[i] up to exact_end, which limits the run to the kExactDigits - count_ digits that can still go into the exact value. For each digit it updates exact_ = exact_ * 10 + digit. Because exact_ is a member reached through this, and t is a uint8_t pointer, which may alias anything, the compiler probably has to store exact_ to memory on each pass and load it again. That turns a tight multiply-add loop into memory traffic. The usual fix is to copy exact_ into a local uint64_t, run the loop on the local, and write it back once afterwards. I would rather do that than add a restrict qualifier or rewrite the loop, since it stays portable and leaves the loop's logic unchanged.

The write-back has to come before the check below it, which may read exact_ to build rounded_ when count_ reaches kExactDigits. If the loop takes no digits, the local still carries the old value through. The bounds, and so the overflow limit, stay the same. A test should check that parsed values, including runs past kExactDigits and runs split across several TakeRun calls, match the current results bit for bit.